The sound decoder tests can only build single-stream Ogg Vorbis files, because every encoded stream gets the same serial number, so chained files cannot be made by joining streams. There is also no way to build a WAVE file holding MPEG layer III frames with a chosen average byte rate, including the 0 that variable-rate tools write. Without these inputs, chained Ogg and WAVE-wrapped variable-rate MP3 go untested.

Right now `EncodeOggVorbis` always calls `ogg_stream_init` with the fixed serial 12345. A chained Ogg file needs each logical stream to carry its own serial, so encoding twice and laying the results end to end only gives two streams with the same serial. I'll add a `serial` parameter and pass it to `ogg_stream_init`. In the header it gets a default of 12345, so every existing caller keeps producing the same bytes, and only new tests pass other serials. I'll also extend the header comment to say that files with different serials, joined end to end, make a chained file.

The decoder is learning to size MPEG audio inside a WAVE from its frames instead of from the header's average byte rate, so the tests need a WAVE of MPEG frames whose `nAvgBytesPerSec` they control. I'll fill an `MPEGLAYER3WAVEFORMAT` the way common tools do: the MPEG layer III tag, block align 1, the standard extra-byte count, the MPEG id, one frame per block and a block size of 417, which matches the 417-byte frames the tests make with `MpegFrames`. Then I'll wrap it with the existing `WaveFile` and `FormatBody` helpers. I should check how `FormatBody` uses its two size arguments, since I pass `sizeof f` for both. The test should run the same 20 frames with an average of 0 and of 16000. Both must open through the ACM path, report 20×1152 samples and 20×1152×4 bytes, and decode to a plausible length.